Each transition effect turns the script's speed into its step in its own way. Today every setup calls a shared divisor helper and then patches the result by hand. Rects resets to 1 above a quarter of the longest side, diagonal does the same against a quarter of the width, puzzle floors at 5, and gates and push cap at the size. These scattered rules are easy to get wrong and hard to review. Each effect's speed behaviour should be written once, next to the other facts about that effect, and one shared routine should compute the step from it. Current results stay the same, and the step never falls below 1.

Right now EffectStepSize maps NORMALSPEED, FASTSPEED and SLOWSPEED (-1, -2, -3) to the size divided by one of three divisors, treats any other speed as the step, and floors the result at 1. Everything else lives in the callers. SetUpRects sets s0 to 1 when it is at or below 0 or above l / 4. DiagonalSetup does the same against w / 4. PuzzleSetup takes a max with 5. Gates and strange push go through ClampFxStep, which caps at the size and re-floors at 1. Every variant sits inline, so the actual rule of each effect is hard to see or test.

I'll describe a rule as data: a basis (along, width, longest side, or fixed), the three named values, a bound relative to along (cut, or for the OneOver kinds restart at 1), a [low, high] clamp, and a treatment for other speeds (as is, fifths, or below 1 meaning normal). One function, FxSpeedStep, applies them in that order, except that the treatment for other speeds comes before the bound. That lets ClampFxStep go away. Callers then use FxStepOf, which presumably looks up the rule in the effect table. Those table entries still need filling so the old divisors and caps are kept, for example puzzle's low of 5.

Edge cases: a bound of 0 on tiny areas would never end, so low must stay at least 1. kFxTwice needs 64-bit math to avoid overflow, and INT32_MAX with no bound must pass through unchanged. The test should cover every basis, every bound kind, the restart and fifths cases, and out-of-range named speeds like -7, all on a fixed area.